The transfers window test builds its download records by hand, and it has its own spy for the status window. Other window tests probably need the same kind of record: a keyed download with remote and local paths, a peer, a status, and a status window that records calls. Each test should not carry its own copy of this setup. Make it shared, so that all these tests build such records one way and check status-window calls the same way.

Right now TransfersWindowTest::addDownload makes a cDownload over the test state. It sets Key, a remotePath under "\Music\" ending in ".mp3", a localPath taken from the folder fixture, nodeID "PEER" and the given Status. It attaches a file-local StatusWindowSpy, which pushes each infoMode passed to showStatus into a vector. Then it adds the download to state.downloads under the key. Both the builder and the spy are local to this file. Any other window test that needs a download with a status window would have to copy them.

I'll move the builder into the shared app/ui test support, next to window_fixture, as addDownloadRecord(state, folder, key, status). The spy goes there too, renamed RecordingStatusWindow. The local addDownload stays as a thin wrapper, so the test bodies keep calling it unchanged. The status-command test then casts running->statusWindow to RecordingStatusWindow. The shared helper has to build exactly the same record: same paths, same peer, same status, and the same registration under the key. If it doesn't, expectations that depend on those values could start failing, such as the cancel prompt text "running.mp3". The existing assertions should keep holding with no other edits: pressing "status" records {true}, and the cancel prompt quotes the file name. Any other test file that defined a similar spy probably needs a look, so it can switch to the shared one.